The longest lock loss the link monitor reports is too short. It counts only the last state before lock returns, not the whole outage from the loss to the next lock, and a loss still under way is not counted at all. Operators need the true worst outage.

Right now, when lock returns, `OnLockStatus` folds `lasted` into `longest_loss_s_`, and `lasted` is only how long the previous state lasted. A loss that passes through several unlocked states is cut down to its final leg. The first lock after monitoring starts also counts as a "loss", even though nothing was lost. And a link that is down right now adds nothing until it relocks, so the worst outage can go unreported while it is happening. I plan to remember when a loss begins in `loss_since_s_`, set at the transition from locked to unlocked. When lock comes back, the length is the time from that mark to now, and then the mark is cleared. If no mark is set, which is the case for the first lock of a run, no loss is recorded.

`LongestLoss_s` can then no longer be a plain getter. While a loss is open, it returns the larger of the stored maximum and the span from `loss_since_s_` to `last_lock_read_s_`, so the figure grows with each status read. A test should cover four cases. A LOCK, unlocked, other unlocked, LOCK sequence should report the full span. An initial acquisition should report 0. An open loss should grow with each read. After relocking, the value should hold at the completed maximum.